Several test files each carry their own copy of the same setup code: create a symbol manager, convert a UTF-8 path to wide, load the module's symbols, check that the status is OK, and keep the manager alive alongside the bank. The copies differ slightly in name, in shape and in how failures are reported. The split-unit DWARF tests repeat this inline about half a dozen times. I want one shared way for tests to load a module, so the files stop drifting apart and new tests don't paste yet another copy.

This file defines a free function, `loadModule(manager, path)`, which returns only the bank. Every caller first creates its own `SymMgrObjectPtr<ISymbolManager>`, with an `ASSERT_EQ` on `ISymbolManager::create`, and keeps that manager in a local so it outlives the bank. `censusWith` does the same but uses `EXPECT_EQ`, because it returns a value and so cannot use `ASSERT`. Other test files do this their own way. One has a `Module` struct with a `range` helper. The DWZ tests have a `LoadedModule` struct and a `load()` function. The modern-DWARF tests use `Loaded` and `loadModule()`. The PDB plug-in tests write it out inline. The cause is only that no shared helper exists, so each file grew its own.

The change is to put one type, `zor_test::LoadedModule`, into a support header, `support/loaded_module.h`, next to `scratch.h` and the other helpers. It takes a UTF-8 path in its constructor and holds both `manager` and `bank` as members. Holding the manager together with the bank keeps the lifetime rule that every caller had to follow by hand. The other shape, a free function returning only the bank like this file's `loadModule`, depends on the caller keeping the manager in scope. That is easy to get wrong, so I prefer the object that owns both. Since the DWZ tests and two other files already used `.manager` and `.bank`, keeping those member names lets those files switch with a `using` alias and little else.

A constructor can't `ASSERT`, so the helper has to report load failures with `EXPECT` and leave a null bank. Every call site then needs its own null check. Most sites here already have `ASSERT_TRUE(bank)`. `censusWith` already tests `bank ?`, and the two-module test has `ASSERT_TRUE(splitBank && unsplitBank)`. In the PDB tests I add `ASSERT_TRUE(bank)` where there was none before, because the old inline `ASSERT_EQ` on the load no longer guards them. The error messages probably lose the inline `<< path` context unless the helper streams the path itself. I'll have it do that so a failure still names the file.

At call sites that took `SymMgrObjectPtr<IModuleSymbolBank> bank = loadModule(...)`, I'll copy the pointer out of `loaded.bank`. That keeps the body of each test untouched, since they already call `bank.get()` and `bank->`. In the split-versus-unsplit test I'll take raw pointers instead and drop the `.get()` calls in the loop. The `LoadedModule` objects stay in scope for the whole test, so the raw pointers stay valid.

The `range(va, kinds)` method from the old `Module` struct must move into the shared type too, because that file keeps calling it through the alias. I'll check the other files' call sites, for example the DWZ `load(...)` calls, and change them to direct construction. That file's loop over `addressesToCheck` still uses `m.bank`, which the shared type keeps. The shared type must not be copyable in a way that surprises callers. Each site constructs it in place now, so returning it by value is no longer needed.

No new behaviour needs a test; the existing suites are the check. Each converted test should still load its fixture and give the same frames and censuses. The PDB tests should still skip when the plug-in is missing, before any load happens. If the helper is wrong, such as a manager freed too early or a path conversion gone wrong, nearly every DWARF and PDB test would fail at once. So running the full suite pins it down well.